HTTP requests that arrive over many small reads are slow to detect as complete. On every read, the whole request received so far is copied and scanned again from the start, so the cost grows with request size times the number of reads. I want each pass to look only at the newly arrived bytes, with exactly the same answers about completeness and Expect: 100-continue as today.

Today, in MessageSize, protocol 3 copies every used byte into a std::string and runs both IsHttpComplete and IsExpectContinue over it on each pass. The buffer's only memory between passes is m_scanned, a single offset. That works for newline search, but an HTTP scan needs more: where the headers end, the body length, and whether continue was asked for. I want the buffer to own an opaque per-reader state. It will be a small polymorphic base with a virtual destructor, held in a unique_ptr, so CIOBuffer needs no knowledge of HTTP types. The reader downcasts the state, creates it if it is missing, updates it with the bytes, and drops it once the request is complete.

The hard part is keeping that state honest. Empty and ConsumeAndRemove must reset it, because it describes bytes that no longer exist. CutMessages must clear it whenever a forced protocol change also clears the scanned mark. KeepRest must move it into the bigger buffer, alongside the scanned mark, when it grows the buffer. Tests should feed one request byte by byte and in chunks and get the same completion point as a single read. They should also check that the state survives growth, and that it restarts cleanly after a consume or a protocol switch.